The journal window's page rules are tangled up in the form code and have no tests: which caption each page shows (a voucher company shows "&Voucher" where others show "P&urchases"), when a page is disabled or hidden, which help topic each page and the help button open, and the start-up check of the special journal setup. That check should quietly rebuild the default journals once when something is wrong. It should refuse only if the setup is still broken afterwards. These rules need to be separate from the UI so they can be tested without opening a window.

The grid test fixture already builds companies of several kinds and checks the grid rules: rows, colours, locks and the total column. The page-level decisions in the journal window probably still sit inside the form's event handlers. These are the tab captions, whether a tab is usable, the help context numbers and the setup check run on opening. The fixture cannot reach them there. I want them moved into a small UI-free module next to the grid code, so the form only applies what the module returns.

For captions, the purchases page depends on the company. A voucher company gets "&Voucher". Once the setup's AccountingSystemCode is StandardFiscal, the same page reads "P&urchases". Other pages keep fixed captions, such as "Cash Rece&ipts". I am making page state a three-valued result (normal, disabled, hidden) rather than two booleans, because the precedence matters. A journal flagged in run.JournalUnavailable stays disabled even when GeneralJournalOnly is set. With GeneralJournalOnly set, the other special journals are hidden and the general page stays normal. The test must pin that precedence: Sales is unavailable and GeneralJournalOnly is on, yet Sales reports disabled, not hidden.

The help numbers are easy to get wrong by one. The test asserts the values exactly. The help button for index 4 maps to 550, and page help maps 3 to 530 and 4 to 540. The button and page mappings are separate functions, since they do not follow one shared offset.

The setup check is the subtle part. A total account can be lost, for example when the Sales offset account is set to an account that does not exist. The check should rebuild the default journals from the required accounts and then check again, once and not in a loop. It refuses only if the rebuild cannot fix the problem. That happens when the receivable required account itself points at an account missing from the chart. Deciding when a rebuild is worth trying needs its own predicate. It says yes when a journal's offset account is empty or the general journal has lost IncludeGeneralColumns. It says no when the required account that would fill the gap, such as accounts payable, is itself blank, because a rebuild could not help.

The test on a merchandising company should check four things. A fresh company needs no rebuild and passes the check. A bad Sales offset of 1299 is restored to 1200, and the check still passes. With the receivable account pointing at 1250, a bad offset makes the check fail. The predicate should also flip with an empty Purchases offset, a cleared payable account and a general journal without general columns. The form still has to be changed to call these functions, and the new header needs to be included wherever the old inline logic lived.